Every GUI and firmware test sets up French UI texts by repeating the same three VEK_LANGUAGE calls. The language setup should live in one place that all tests share, so a change to how test texts load is made once and the suites cannot drift apart.

Right now this test's init() removes VEK_Courbe.ini and then calls SetFichierLangueDefaut, SetFichierLangue and InitLanguage with "francais.ini", in that order. The print, map view, package editor, assembler and package round-trip tests repeat the same sequence in initTestCase. Some pass QStringLiteral and some pass a plain string literal. That is the kind of drift that builds up. I am adding a small TestSupport header with a useFrenchTexts() helper that runs the three calls in that order. Every test then calls the helper.

This test resets the language in init(), before each test function, and the others do it once in initTestCase. I keep that difference because the helper replaces only the three language calls. Where a test no longer uses VEK_LANGUAGE anywhere else, I drop its include. I probably keep it here, because VEK_LANGUAGE may be used elsewhere in this file. That still needs a look. The existing suites must keep passing, which is enough to show the texts still load in French.